The menu code has two separate copies of the rule for whether an entry can be offered. An entry that needs a saved game is shown only when one exists. The mouse path spells this out inline, and the keyboard path has its own index-based check. There is also a separate routine that only finds where the keyboard highlight starts, which repeats the arrow-key stepping loop. I want one rule shared by mouse and keys and one stepping routine, with behaviour unchanged.

Right now findEntryUnderMouse computes its own offered flag (savedGameExists or the entry doesn't need a saved game). Further down, isOffered(int index, ...) indexes into menuEntries to do the same test. firstKeyEntry walks the list from 0 to find the first offered entry, and falls back to the last index. nextKeyEntry walks from from+step in either direction and returns from when nothing qualifies. So the offered rule exists twice, and the forward scan exists twice. That invites drift if the rule ever changes.

I'll define isOffered once, before findEntryUnderMouse, taking a MenuEntry reference rather than an index. The mouse loop already holds entries, and the keyboard loop can pass menuEntries[index]. Then I drop firstKeyEntry. chooseEntry starts keys at nextKeyEntry(-1, 1, ...). Starting from -1 with step +1 scans from index 0 upward, which is exactly what firstKeyEntry did. I'll extend the nextKeyEntry comment to describe this use.

The one difference is the fallback when no entry is offered. firstKeyEntry returned menuEntryCount - 1, but nextKeyEntry returns from, which would be -1. In practice some entry should always be offered, probably at least one without needsSavedGame. That still needs a check against the menuEntries table, because -1 would be an invalid index for highlighting. A test should pin the starting entry with and without a saved game, and confirm that up and down arrows skip entries needing a saved game when none exists. It should also confirm that the mouse still ignores those entries' zones.